The test host's kernel extensions hand out only the "qxperf" timer. Asking for the custom-interval extension "qxecintc" gives null, so code that indexes custom intervals through the kernel handle cannot run against the test host. The test host should provide that extension. The load-by-name tests should show it loads, and that nothing stays live once the loaded objects are released.

Today loadByName in KernelExtensions checks only for ORV_PERF_TIMER_NAME and the perfAvailable flag, so "qxecintc" always gives null. The LoadByName test records that as a case expecting null. I am giving the state a pointer to a CustomIntervals member, and matching names with a small sameName helper. A matching custom name goes to loadExtension, with the journal argument that used to be ignored. Because the custom check comes before the perfAvailable test, the extension should load even when the timer is made unavailable. That is exactly what the added case pins down.

For the test, I am replacing the old expectation with two cases, timer available and timer unavailable, both expecting a non-null object. Each loaded custom object has to be released through its own release entry on ORV_CUSTOM_EXTENSION. Afterwards customIntervals().liveObjects() should be zero, so a missing release shows up as a leak. The test needs host/custom_interval_records.h for that record type. The null-name call still returns null. The module host also has to set Exported_QXHandle, so library code can reach the kernel handle.